Failure messages from the SDL window code (video start-up, window creation, switching to full screen) go out as bare free-form log lines. They carry no severity and no consistent source tag, so they cannot be filtered or told apart from routine chatter. Each of these failures should be logged as an error, tagged with the SDL call or area that failed, and keep the SDL error text.

Right now SdlWindowSystem writes three failures through LogPrintf with the source folded into the message. Init logs "SDL video could not start: %s" when SDL video fails to start, CreateWindow logs "SDL_CreateWindow failed: %s", and SetFullScreen logs "SDL_SetWindowFullscreen failed: %s". Each message carries SDL_GetError(). None of these has a level, so a reader or filter cannot tell an error from a note. The same move to the leveled Log(level, source, format, ...) call is going through the frame presenter, message box, sound, JPEG and expression code. This file should follow that pattern, not keep its own style.

All three failures become ELogLevel::Error. None is a recoverable hint: start-up has failed, no window was made, or full screen was refused. For CreateWindow and SetFullScreen I make the SDL function name the source and let the message be just SDL_GetError(), as the presenter does. For Init the source is "SDL" and the text stays "video could not start". Return values and control flow stay as they are. Tests should check that the level, source and text reach the log sink, and that the functions still return true and 0 on failure as they do now.